Computing conservation metrics over a set of embeddings is slow once the set grows. It builds the full cosine matrix by running the per-query dot batch once per row against every later vector, so for n vectors it streams the same data about n times. Make building that matrix substantially faster on CPUs with AVX2 or AVX-512. Every cosine, the magnitude and the energy must stay bit-identical to today's results, because callers compare these values exactly. That includes inputs with zero vectors, infinities, lengths that are not multiples of the vector width, and embeddings of differing lengths.

Right now `ConservationMetrics::compute` gets each vector's sum of squares from `sum_squares_sequential`. Then, for each row i, it calls `dot_batch(embeddings[i], embeddings.subspan(i), ...)`, turns each dot into a cosine with `lenient_cosine_from_sums`, and mirrors it below the diagonal. The SIMD work inside `dot_batch` is organised around one query, so each row reloads all the later vectors from memory and nothing is reused across rows. Arithmetic per load is low. With n rows the total data traffic grows like n² · len, and that is where the time goes.

The fix is a real pairwise kernel. I first transpose the vectors into dimension-major column blocks of W (8 for AVX2, 16 for AVX-512), zero-filling past the last vector. A tile of R rows then walks the components. At each component it loads C column vectors once and broadcasts each row's component, so every load serves R rows, and every lane holds one (i, j) accumulator. The hard constraint is bit-identity with `dot_sequential`. Each lane therefore adds its products in index order, starting from zero, with a separate multiply and add rather than FMA. That gives the same rounding sequence as the scalar loop. I considered speeding up `dot_batch` itself, but it cannot share loads across queries. A blocked GEMM with split accumulators would break the summation order.

Tiles are R rows by up to four column blocks. The tail of one to three blocks goes to smaller instantiations through a switch. Column blocks start at i0/W, so blocks wholly left of the diagonal are skipped, and a tile writes only entries with j ≥ i and j < n. When fewer than R rows remain, the spare row pointers repeat the last real row and those results are dropped. Padded columns may hold garbage such as inf·0 = NaN, but those lanes are never stored. The transpose uses the 8×8 `transpose8` on full groups of eight vectors with a scalar tail for len % 8, and a scalar path with zero fill for the last partial group. AVX-512 needs its own cached CPU check, and that path is taken only when AVX2 is also present, because the transpose is AVX2 code.

The column layout needs one common length. If I padded a shorter vector with zeros, an infinite component in the row vector would meet a padded 0 and produce NaN where `dot_sequential` gives a finite or infinite result. So I fall back to the per-row `dot_batch` loop whenever lengths differ, when len is 0, or when n < 8, where tiling gains nothing. The new entry point fills only the upper triangle and leaves the rest of the buffer alone.

In `compute`, the diagonal of the dot matrix should equal each vector's sum of squares, since it is the same products added in the same order. I still need to confirm `sum_squares_sequential` matches `dot_sequential(v, v)` bit for bit before relying on it. If it does, I take norms as sqrt of the diagonal, computed once, which is exact because sqrt is correctly rounded. The cosine step becomes a row-wise helper that always forms dot / (norm_a · norm_b) and then selects 0 when either norm is zero, so the compiler can vectorise it. `lenient_cosine_from_sums` should delegate to a norm-based inline so the two definitions cannot drift; sqrt(x) is zero exactly when x is. The energy loop can fill a terms array first and then sum it in the same j order, so the result is unchanged.

Tests should compare the new pairwise routine bitwise against `dot_sequential` for n around the block edges (7, 8, 9, 16, 17, 33, 65), for len below, at and above multiples of 8, and with inf, NaN and zero vectors. They should check that entries below the diagonal are untouched, that unequal lengths still come out right, and that `ConservationMetrics` output is identical to before on both the AVX2 and AVX-512 paths.